Three tests in the EditListFilterTest suite each drive the "Set Filter" window the same way. They pick "Short Name" for field 1, choose "Starts with", type "smi" and press Apply, then check what FilterData(false) returns. That block is copied nearly verbatim into each test. Any change to the window's control names or to how a user applies a filter means editing every copy. I want one shared way for tests to apply a "short name starts with" filter through the window, so the tests read as intent and stay in step. The tests' behaviour and assertions must not change.

Right now TheWindowAppliesRejectsAndClears, ARecordRefreshedOutOfTheFilterLeavesTheList and ThePromptSitsAboveAListThatIsATabPage each register a whenModal callback. The callback finds the dialog's children by name: the "Field 1" and "Comparison 1" combo boxes, the "Criteria 1" line edit and the "Apply" button. It sets "Short Name", "Starts with" and the text "smi", then clicks Apply. Each test then calls w->list.FilterData(false) and checks the result against Level::Done. The first test does this with EXPECT_EQ, the other two with ASSERT_EQ. That split matters because the assertion has to stay in the test body.

The trouble is plain duplication. The six lines that stand for "a user filters short names by prefix" appear three times. Nothing marks them as one concept. A reader has to diff them by eye to see they are the same, and a renamed control or a new required field would need three matching edits.

I'll add a static helper to the fixture's protected section, next to the existing helpers such as builder(). It takes the MatterWindow by reference and the criteria text. It registers the same whenModal lambda, capturing the text by value because the callback runs later, when the modal opens. It returns the Level from w.list.FilterData(false). Returning the Level rather than asserting inside the helper lets each test keep its own EXPECT_EQ or ASSERT_EQ, so a failed ASSERT still stops the right test. It also avoids gtest's rule that fatal assertions only work in void functions. I'll make it static, like builder(), since it needs no fixture state; whenModal and childNamed are probably free helpers reachable from there, but I should check. I'll take the window by reference because the callers already hold a non-null pointer from openMatters(), and they will pass *w.

I could fold openMatters() into the helper too, but ThePromptSitsAboveAListThatIsATabPage does tab setup and a settle() between opening and filtering. Only the filter step is shared. I'll also keep the field and comparison fixed and make only the text a parameter. That keeps the name honest and covers every current caller without inventing a general filter-dialog driver nobody needs yet.

On ordering, whenModal must still be armed before FilterData opens the dialog. The helper keeps that order internally, so the callers lose nothing. The criteria string is captured as a QString copy, so it doesn't matter that the caller's temporary QStringLiteral is gone by the time the dialog appears. The settle() call after filtering in the tab-page test stays where it is, in the caller.

No production code changes. Tests are the check here. All three tests should pass unchanged in what they assert. The first still checks the short names come back as "Smith" and "smithers" and that the "Additional Filter Applied" prompt appears. The second still refreshes records out of the filter. The third still checks the prompt position over a tab page. If any of them changes outcome, the helper has drifted from the inline steps it replaces.